Today a conversion's warnings are bare sentences. A caller cannot tell a rounded frame rate from an impossible image size or aspect without parsing the text. Nor can it tell which line of the export a warning is about. There is also no way to make a given kind of warning stop a conversion, for scripts that must not accept a lossy or odd scene. Warnings should carry their kind and line, and callers should be able to name kinds that fail the conversion before anything is written or shown. A separate need is to check a conversion end to end, including the output file, without creating or changing anything.

ConvertReport::Warnings is a vector of strings today. WarnOfRoundedFrameRate and WarnOfImpossibleValues push plain text, so the kind and source line are lost at the point where they are known. I'll make each warning a structured value from a warning header. It holds a WarningKind, a line number and the message. The report then stays one list that the command line can filter by kind for --no-warn, and the state's per-field line numbers become useful. I prefer this to keeping strings and adding parallel vectors, which would drift apart.

For the fatal side I add FatalWarnings to ConvertOptions as a list of kinds, empty by default, so existing callers behave as before. The header comment says the conversion fails before its scene is written or shown, with a FatalWarning error about the first such warning. The error enum needs that new kind. The order matters: skipped tracker lines are checked first, then the report's warnings in the order they are told. A test should pin that order, and the line number carried in the error.

DryRunConversion is CheckConversion plus the output-file check that RunConversion performs before writing. That covers which file it replaces, whether it may, or whether it may be created, with nothing touched. I should see that the check is shared with RunConversion and not duplicated, since this file only declares it. Tests should cover a dry run against a missing folder, an existing file and an unwritable one, and should confirm that no file appears.